Stretching short drum hits and rhythmic material still loses accuracy. A decaying hit of a few thousand frames can end up to 5 dB off its proper tail level, and a kick up to 20 dB. In a stereo range, clicks can land up to a hop early or late. The stretched result should keep the hit's envelope, meaning both the tail and the attack, within about 1 dB. Hits should land at their scaled time within a millisecond, and a sustained chord whose level merely swells must not pick up audible cuts. These cases matter because drum slices and loops are the main material stretched.

Inputs shorter than four frames are already stretched with frames of a quarter of their length, so a short hit is read front to back. The envelope test still accepts a 5 dB miss per case and 2 dB on average, and it only uses a tom made of three partials and a snare made of noise. That bound describes what the code does today, not what a listener wants. I want the tail within 1 dB, the opening within 1 dB too, and the average under 0.5 dB. I also add a kick made of two low partials, because that is where the drift is worst.

The drift has two causes that quarter-length frames do not remove. First, frames held at the end of the input carry earlier, louder material into the tail. Second, frames overlapping out of phase lose level. That happens with noise, and with a kick's 62 Hz partial inside frames shorter than its period. Longer frames are not the answer, because the old tests showed that carrying the opening into the tail was worse. A single gain per slice cannot fix a profile that is wrong in some parts and right in others. So the plan is to match the output's level, over a sliding window, to the input's level over the same part of the input scaled in time, within ±12 dB, with unity gain at both ends so joins stay continuous. For rhythmic timing, a range of four frames or more is cut at clear attacks. Each piece is stretched on its own and laid at its attack's scaled time, so a hit is neither early nor echoed by overlapping frames. The doc comments for both functions need to say this.

The tests need some care. Measuring the tail as just the last fifth of a 2000-frame slice is too short for the kick: a level over less than a period depends on where the window starts in the cycle, in both the input and the output. I therefore take at least 720 frames, which is one period of the kick's lowest partial, and scale that length by the factor on the output side. The hit generator becomes three-way with an enum, and I factor out two-pi to keep the sine sums readable.

The short-range test currently checks that no guard sample was read by requiring a peak of 0.51 or less. Once level matching applies gains, the output may legitimately rise above the input's amplitude. The guard value is 100, so a bound of 1.0 still catches any read of it without failing on honest gain.

In the stereo test, the two channels have different backgrounds, so even in the input their loudest samples near a click need not coincide. I compare the difference between the channels' peaks in the output against the same difference in the input, to within one frame. I also require the left peak to sit within 44 samples, about a millisecond, of its scaled input position. This pins down the new placement of attacks. A small helper that finds the loudest sample near a centre serves both buffers.

The new risk is false attacks. A beating chord over a 55 Hz bass swells by 6 dB or more from block to block with no attack anywhere, and a cut there would show up as a step between samples. The new test checks that the largest sample-to-sample step in the stretched output stays within 1.25 times the input's largest step, at factors 1.25 and 0.8. One more edge case: a range's first sample can be covered only by a window's zero end. Its normalisation is then near zero, so overlap-add should take the frame's own sample there instead of dividing or leaving it at zero.